The dark well painted into the background behind each knob does not always sit exactly under the knob's disc. At some knob positions it is off by a pixel. The well should line up precisely with where the knob is actually drawn, so the rings look even.

At the moment the background's knobWell lambda computes the frame by calling layout::knobFrame on the knob's rectangle in editor coordinates. The editor draws the knob differently. Its slider passes drawRotarySlider its own local bounds, which start at 0, and knobFrame runs on those bounds. The frame's rounding depends on where the bounds start. So whenever the knob's x or y makes the integer rounding come out differently, the well's centre drifts from the disc's centre by a pixel.

The fix is to mirror what the slider does. I compute knobFrame on knob.withZeroOrigin() and then offset the result by knob.getPosition(). I am not changing knobFrame to be origin-independent, because the look-and-feel already depends on its current behaviour. The ring-spacing test has to draw the same way, setting the graphics origin to the knob's position and calling drawRotarySlider at 0,0. Otherwise the test would be checking a placement the editor never produces.